The party and box slots always show nicknames and species as the English games write them. A save from a Japanese, German or other-language game shows its names garbled or misnamed. Slots should show names in the save's own language and stay wide enough for them.

Today SlotButton::Show takes only the member. The slot text, the nickname drawn in paintEvent and the species width in sizeHint all assume English. WidestSpecies caches one width per font key, and the name room is ten widths of a W, sized by the international layout's name length. A Japanese or other-language save therefore gets names read through the wrong table, and a slot sized for English species names.

I'll have Show take a game::Language and keep it in a language_ member, which defaults to English because the constructor calls Show before any save is known. Passing the language on each Show, rather than having the button look up the session, keeps the button free of the document. Callers of Show have to pass LanguageOf their document. When the language changes, sizeHint changes too, so Show calls updateGeometry. WidestSpecies then caches per font plus language code. The name room should fit the widest name slot of either layout, taken as a kana no wider than a W. A test should pin down that a slot of a non-English save shows its names unelided.